The comment above TZentrelControl::FindRecord claims its result matches running the parser over all of the pending text. That misdescribes how over-long candidates are handled. Readers need a comment that states accurately what is searched and what is thrown away.

FindRecord scans pending_ starting at position 0 for a ':' and hands the parser one bounded candidate at a time. That keeps a long run of hex digits from driving the parser into deep recursion or rescanning from every offset. The existing comment calls this the "same result" as parsing all of pending_. As I read the search, that holds only for candidates that fit. A stretch from a colon to the next carriage return that runs past a record's length cannot be a valid record, so it is never parsed. It is dropped along with everything else before the next record found. A whole-buffer parse might handle such a stretch differently, so the equivalence claim is wrong and could mislead someone changing the function later.

I am rewording the comment only, not changing behaviour. It will say what a candidate is (colon to next carriage return), why it is bounded, and what happens to a longer one. I should confirm that the loop body actually ends candidates at the carriage return and discards over-long ones, so the new wording matches the code. A test worth having, if one doesn't exist, feeds an over-long colon-to-CR stretch followed by a valid record. It checks that the valid record is found and the junk before it is gone.